In the batch run report, each race is identified by a single display string that joins the odds file path and the race key. Ledger entries and load failures therefore carry that joined string where a file path is expected. Nothing downstream can reopen the file, or tell which race inside a record file an entry came from, without parsing the text back apart. Ledger entries and failures should carry the plain file path and the race key separately. Notes should still read the same as they do now.

Today `analyse` sets `outcome.file = RaceReference(paths.odds, paths.raceKey)`. That one formatted string then goes everywhere. It becomes `LedgerEntry::raceFile` in `addLedger`, the file field of each entry in `report.failures`, and the prefix of every note in `Run`. It works for display, but the path is lost as a path. This matters more now that races can come from JV-Data record files, where one file holds many races and the key is what picks one out. The file-selection callback now also hands back a second value beside the path. I could split the string again where needed, but that depends on the exact format `RaceReference` produces. It would also break for any path that happens to contain the separator, so I'd rather keep the two values apart from the start.

So `Outcome` gets a `raceKey` next to `file`, and `file` becomes plain `paths.odds`. `addLedger` copies the key into the entry. The failure record takes the key as a third member. Notes are the one place that wants the joined form, so they call `RaceReference(race.file, race.raceKey)` at the point of use, which keeps their text as before. The `LedgerEntry` and failure types need the new field. Every reader of `raceFile` and of the failure path still needs a look, since they now get a bare path. Any that showed it to users may want `RaceReference` too. An empty key is probably the common case for plain odds files and should go through unchanged. A test should check four things: `raceFile` equals the odds path exactly, the key arrives on both ledger entries and failures, a failure still carries its messages, and note text matches what `RaceReference` produced before.